When search replies come in one after another, the device list and the message area are each repainted once per reply. With hundreds of replies that adds up to a lot of redundant painting and makes the dialog sluggish. I want a burst of replies painted together, at most about once per display frame. Each reply's list row and message line must still be there as soon as the reply is handled, so nothing reading the contents sees a delay. Only the painting should be grouped.

Right now every DatagramEvent that reaches MainDialog::event runs ktr::OnDatagram straight away. The handler adds the device row and appends a line to the message area, and each of those widgets then schedules its own repaint. When replies trickle in separately, which is exactly what the existing test does by posting and sending 300 of them one at a time, every reply produces its own paint. The contents are correct. The cost is the repeated painting.

I'd rather not queue or defer the data itself, because the existing tests and probably other code expect the row and the line to exist the moment the dispatch returns. So I'll hold painting only. On the first datagram I switch updates off on list_ and messageArea_ and start a single-shot, precise QTimer set to one 60 Hz frame (16 ms). Datagrams that arrive while the timer is running leave it alone, so the hold can't be stretched out forever. When the timer fires, updates go back on, and each widget repaints once with everything that changed. It is a fixed window that opens on the first reply, not a debounce, so a steady stream still gets painted roughly every frame. The header needs the timer member, the two helpers and an include of QTimer. The connection is made in the constructor.

The test should send one reply and check three things: the list has one top-level item and the message text ends with the device-found line straight away, both widgets have updates disabled, and both have updates enabled again within a second via QTest::qWaitFor.